The network log sometimes marks a request as failed even though it got a response. This happens when the response arrives and the body is then cut off, for example by a navigation or an aborted download. That request did not fail and should keep showing its status with no failure reason, and whoever records the failure event needs to know it was ignored. Separately, the session needs a way to remember that a "beforeunload" dialog was dismissed during a given call. A failed navigate can then be told apart from one the user cancelled.

Today `ResolveResponse` looks the key up in `pending_`, erases it, and writes status and body size onto the matching record. `ResolveFailure` does the same lookup. If the key is gone it returns quietly, so it cannot tell a late failure after a response from an unknown request. I think failure events for responded requests still reach the record, probably because the caller or a reused key lets them through. Either way the caller cannot decide what to do. I will make `ResolveFailure` return bool. It returns false, with nothing set, when the request already got its response, and true otherwise, including when the key is unknown.

To know "already responded", I keep a `responded_` set and a `responded_order_` deque under `pending_mu_`. They are capped at `kNetworkCapacity` by dropping the oldest, so they cannot grow without bound. A failure that hits the set consumes the entry, removing it from both the set and the deque, so each response absorbs one late failure. The `std::erase` on the deque is linear, but the deque is bounded. I also turn the early `return` in the record loop into `break`, so the function reaches `return true` after the loop. Callers of the old void signature still need checking.

For beforeunload, I store an optional generation under `dialog_mu_`. That mutex becomes mutable so the const query can lock it. Storing only the latest generation is enough, because a navigation asks about its own call.

Tests should pin down four things: response then failure leaves no failure reason and returns false; a second failure returns true; eviction past capacity; and matching only the same generation for the dismissed flag.